Downloads today follow any address they are given, plain http included, and follow a redirect to any other server. They should fetch only from https, with plain http allowed from the loopback address alone for local use, and follow a redirect only to the same host and port. A refused address or redirect should fail with a clear reason and leave the target as it was. When a link already sits at the target name, a finished download should replace the link itself.

Right now `Download` writes through a `QSaveFile` and asks Qt for `NoLessSafeRedirectPolicy`. That refuses a step down from https to http but still accepts plain http from the start and a redirect to any server. Probably `QSaveFile` also writes through a link at the target path rather than replacing it. I'll use the project's `OutputFile` instead. It hands me a temporary path, which I open as a plain `QFile`, and it throws `Error`, so opening goes inside a try. I drop the `cancelWriting` call in the destructor, but I still need to check that `OutputFile` discards its temporary file when it is destroyed without being committed. A short write need not set the file's error, so I keep a `writeFailed_` flag for it.

A public static `refusal(url)` gives the rule in one place: https with a host, or http to a loopback address. A refused start is reported through a zero-length timer, like every other outcome. For redirects I switch to `UserVerifiedRedirectPolicy`. In `redirected` I resolve the new location against the starting URL and compare the host case-insensitively. I compare the ports with each scheme's default filled in, then run `refusal` on the new URL. I emit `redirectAllowed` or abort and keep the reason in `refused_`. `replyFinished` must report `refused_` and the write failure in preference to the bare abort text. Tests should cover these cases:
- plain http to a remote host fails without touching the target, and loopback http succeeds
- a redirect to another host or port fails and leaves the old file
- an existing link at the target ends up replaced by a regular file